The AVX-512 vertical resampling kernels each carry the same hand-written driver loop. It runs full 16-pixel steps, redoes the final 16 overlapping when the row is long enough, and otherwise falls back to a scalar tail with paired-sum fixup. This copy should live in one shared place so the kernels cannot drift apart in how they treat tails.

In resample_vertical_avx512, and in vertical_fours in a sibling file, a step lambda processes 16 destination pixels. The code after it is identical in both. It loops while x + 16 <= Count and returns if that covers Count exactly. If Count >= 16 it reruns step at Count - 16, overlapping already-written pixels, and returns. Otherwise it calls ResampleVerticalTail from x to Count, and when Paired it converts Sums[4x..4Count) with PairedSum. That last conversion is easy to forget in a new kernel, so duplicating it is risky. I'll use a helper templated on Paired that takes Rows, Weights, Taps, Count, Sums and the step callable, stretch_detail::VerticalSteps, and call it from both kernels.

Probably the helper belongs in a shared stretch header that both files already include. I'd keep it a template taking the lambda rather than a function pointer, so step still inlines. Tests should pin down Count of 0, below 16, exactly 16, a multiple of 16, and 17, which exercises the overlap path. They should cover both Paired forms and compare against the scalar reference.